Remembering an archive or saving the window layout sets several settings keys, but each key rewrites the whole settings file separately. If one of those writes fails, for example on a full disk, the file is left half-updated. All keys of one save should land in a single replacement.

Today IniFile::writeString reads the whole file, settles the encoding, splices in one key with iniWithValue, and replaces the file through AtomicOutputFile. rememberArchive calls it once per recent slot, always kRecentArchiveCount times, and saveWindowLayout calls it four times. Each call is atomic, but the group is not. A failure partway through leaves a mixed recent list or layout. I'll add writeStrings, which takes the section and a list of key/value pairs, folds every pair into the content in memory, and commits once. writeString becomes a one-pair call to it.

The encoding rule must stay per value. If the content is not UTF-8, a value that fits CP1252 is converted to CP1252. Otherwise the whole content is upgraded to UTF-8. Values spliced in earlier as CP1252 are upgraded along with it, so the result stays consistent, and later values then see UTF-8 content. Both callers move to the batch call. I'm also moving the size-list formatting into the settings code as vector<int>, which updates the window code. A test should cover a CP1252 file where a later value forces UTF-8, with all values reading back correctly. It should also check that a failed write keeps the old bytes whole.